Both installs of the guard, the middleware module and the ASGI module, each work out whether Starlette's router strips the root path before matching, and each does it in its own way. They should share one answer so they cannot drift apart on the same release.

Right now `middleware_state::build` imports `starlette._utils` inline and keeps `get_route_path` through its own interned name. `asgi_state::build` calls a local `router_strips_root_path` that imports the same module and only checks the attribute by its string name. Both clear an ImportError and re-raise any other error. Still, they are two copies of one rule, which is whether the router matches the path less the root path or `scope["path"]` as it is. I want that rule to live once, in guard_support, next to the other things both installs share.

I'll add `router_path_rule(guard)`, which returns the function or a null ref. The middleware stores the function, and the ASGI side takes its truth value. The `get_route_path` name moves from the middleware name table into `guard_names`, and the local helper is dropped. I also need to update the header and overview comments. The edge cases to keep are: a missing module gives null, any other import failure still propagates, and the attribute being absent gives null. A test should check both installs on a release with `get_route_path` and on one without it.